The sweep and the DbV full test each define their own private helper for the order in which points are measured. The sweep steps through its points in turn or asks the adaptive sweep planner; the gain test does the same with the adaptive gain planner. The two helpers are near copies, so a fix to one can be missed in the other. I want one shared implementation that both runs use, with no change to what either run measures or reports.

Today the sweep code has an anonymous-namespace PointOrder built from a SweepPlan and a SweepMode. It creates an AdaptiveSweepPlanner only in Adaptive mode. The gain test has a GainOrder built from a DbvFullTestPlan and a bool, which creates an AdaptiveGainPlanner. Both do the same things. next() defers to the planner, or else counts up to the total and then returns nullopt. addReading forwards only when a planner exists. planned() is the planner's count plus one for the point under way, or the full total for a fixed run. most() is the total for an adaptive run and 0 otherwise. The only real difference is which planner each one builds and with what arguments.

So I'll move one class into the shared planner header, next to the planners. It will take the grid size and an optional planner as a unique_ptr to AdaptivePlanner, and each caller will decide at its call site whether to build its own planner or pass nullptr. I prefer this to a template over the planner type, because a template would keep two instantiations and hide nothing. It does rely on both planners deriving from AdaptivePlanner, with virtual next, addReading and planned and a virtual destructor. That base probably needs adding or checking. The header will also need to include memory. A test should pin down the fixed run: indices 0 to n−1, then nullopt, with planned() equal to n and most() equal to 0. It should also check that an adaptive run delegates to its planner, with planned() one above the planner's count and most() equal to the grid size.